Changes that nobody can see still cost a frame. A label on a pager page that has scrolled off to the side, or on a page covered by an opaque full-screen view such as the landscape chart, asks the window to redraw its screen area. A row leaving a clipping list asks for the whole screen. Toggling the network activity indicator redraws the whole screen, even when its value has not changed. Changes that cannot show should ask for no frame until they become visible. Visible changes should redraw only the area they occupy, so that idle screens stay idle and busy ones redraw less.

Today `damage` takes `changedScreenArea` and passes it to `setNeedsRenderIn`, or calls `setNeedsRender` when there is no area. `changedScreenArea` walks from the bounding view up to the window and transforms the rect at each step. It never considers that an ancestor with `clipsToBounds_` cuts the rect down, or that a later sibling with an opaque background may cover it completely. So a page clipped out of a pager still reports its full rect. In `removeFromSuperview`, after `parent->invalidate()` there is also an `oldWindow->setNeedsRender()`, which turns every row a list recycles into a whole-screen frame, even though the parent's own area already covers what the row showed.

My plan is to intersect the rect with each clipping parent's bounds as I walk up, and to return a null rect once it is empty. At each level I also check the siblings drawn after the current view. If one of them hides the rect, the change is invisible. The return value then has three meanings: nullopt means the whole screen, a null rect means nowhere, and anything else is a real area. `damage` must skip null areas, and the header comment has to document this. For the hiding test I'll add a `hidesArea` predicate. It stays conservative: the view must not be hidden, alpha and background alpha must be 1, the background must not be a pattern, the corner radius must be zero, and the transform may turn it by quarter turns at most. No animations or transitions may be running, in `animations_`, `transition_`, or on the layer, so that the model frame really is what sits on screen, and that frame must contain the rect. Skipping a redraw underneath is only correct because the covering view redraws its own place whenever it moves, hides or changes. I can drop the `setNeedsRender` in `removeFromSuperview`.

`setNetworkActivityIndicatorVisible` should return early when the value is unchanged. Otherwise it should redraw only the left part of the status bar, from the bar's left edge to `clockArea().x()`. Tests should check that a clipped page change asks for nothing and scrolling it in damages the pager. They should also check that a translucent cover, a cover too short to contain the rect, or a rounded cover still damages, and that hiding or removing the cover yields a correct picture. Finally, a removed row should damage only its list area, and the indicator's damage should stay within the bar's left corner.